The three fake servers used by our tests (SMS gateway, auth service, SEFAZ) each carry their own copy of the same plumbing. Each binds to a loopback port, starts a listener thread, waits for it, stops and joins it, fakes a dropped connection, and keeps per-operation default and queued replies. The copies have drifted: startup wait budgets differ, and only some check for a failed bind. I want the SMS gateway fake to use one shared implementation of this plumbing, and the others to follow, so fixes land once and the fakes behave the same. The SMS fake's behaviour must not change.

Today FakeSmsGateway's State keeps two maps keyed by operation name: `defaults`, filled by On() with insert_or_assign, and `queues`, appended to by Then(). Its `next()` takes the front of a non-empty queue, falls back to the default, and otherwise returns a 404 text reply "Operacao desconhecida". The constructor binds the server to any port on 127.0.0.1 and returns early if the port is not positive. It then starts a thread running listen_after_bind and polls is_running up to 1000 times with 5 ms sleeps. The destructor stops the server and joins the thread. A Drop reply sets status 200 and installs a 4096-byte content provider that fails immediately, so the client is promised a body that never arrives.

None of this is specific to SMS. FakeAuthService has the same queue-then-default lookup, the same Drop trick with a different content type, and the same bind/thread/poll sequence. FakeSefaz has the bind/thread/poll and stop/join parts too. The copies already disagree. The auth fake polls 500 times at 2 ms and never checks the bind result. Sefaz polls 500 times at 5 ms. That is exactly the drift I want gone.

I'll put the shared pieces in a small test-only header. `RepliesByOperation<T>` has On, Then and a Next that returns std::optional, so each fake keeps its own fallback. The SMS fake passes its 404 through value_or, and the auth fake still builds its Fault message. `ServeOnLoopback` takes the server and thread and returns the port. `StopServing` stops and joins. `DropConnection` takes the response and a content type. I chose an optional over baking a fallback into the template because the fallbacks really differ, a 404 text reply in one fake and a SOAP fault in another. The reply store stays unsynchronised: callers already hold `mutex` around On, Then and the lookup in handle(), and I'm leaving that locking as it is. The Handler loop with its guard of 8 and the Hang handling stay as they are.

I need to be careful in ServeOnLoopback. It must handle a failed bind the way the SMS fake does now, by not starting a thread, so that IsRunning still reports failure. It must also leave the thread unjoinable so StopServing is harmless. I also have to settle on one wait budget to replace the three current ones. The SMS destructor still checks that the server pointer is non-null before stopping, and it still sets `stopping` and notifies `released` first, so hung handlers wake before the join. FakeAuthService and FakeSefaz switch to the same helpers at the same time.

Tests should pin down the behaviour the fake's users rely on. Queued Then replies are consumed in order before the On default. An operation with neither yields the 404 "Operacao desconhecida" text. A Drop reply shows up as a transport error on the client, not an empty success. Destroying the gateway while a request is hung returns promptly.